If the user picks Backup or Restore and says Yes to saving the Action Area's unsaved text, the operation goes ahead even when that save fails. On a restore, that text can end up lost. A failed save should stop the backup or restore, so the user's unsaved work stays in place.

Right now SharedMenus has BeforeBackup and BeforeRestore as void callbacks. mUBack_Click and mURestore_Click call them and then always run BackupUserFiles or RestoreUserFiles. The Action Area wires these hooks to its save prompt, AskSaveChanges, which is probably also void today. It calls SSCommand6_Click and clears UnsavedChanges whatever the save did. Nothing reports a failed save back, so the menu cannot stop. I'll change both hooks to std::function<bool()>, where false means stop, and merge their comments into one. The click handlers then return early when a hook returns false. A missing hook still lets the operation proceed.

On the work-area side, AskSaveChanges must return whether to go on. It returns true for the sample page and for any answer other than Yes. On Yes it returns SavePage's result, and it clears UnsavedChanges only when it goes on. SSCommand4_Click also uses it: on failure it should put the bar back to Area::None and stay put. Wherever the Action Area assigns the two hooks, the lambdas probably need to return that bool. Tests should pin down that a failed save blocks the restore and leaves the text marked unsaved.